The game's per-user settings are opened in more than one place. The key list opens its own settings each time it reads or saves the player's keys, and the window's place, size, scale mode and full screen are kept through a separate settings object that the program's start builds for itself. All of it should live in one place, in the same file as the language choice, so that every part reads and writes the same store. Separately, the English description of the "back" action still names the Japanese button labels instead of saying Back or Cancel.

Today `KeyMap::remembered()` and `KeyMap::remember()` each call `openSettings()` and work through the pointer-like object it returns. `remembered()` starts from the defaults and, for every action in `actionTable()`, looks for a key entry and a pad entry. Key sequences that are unknown or conflict are dropped. A pad entry resets the default button, and any named button is put back afterwards. `remember()` removes an entry when it matches the default and otherwise writes it, then calls `sync()`. Meanwhile the program's start builds a separate `QSettings` with user scope for the window and passes it to `setSettings`. So several settings objects may be open at once, and the window's values are probably not going through the same path as the language.

I want one long-lived settings object, reached through `gameSettings()` from a new settings header, that the key map, the window and the language all share. In this file that means taking a `QSettings&` from `gameSettings()` and calling `contains`, `value`, `remove`, `setValue` and `sync` on it directly. The read and write logic stays exactly as it is. The start code drops its own `QSettings` and hands the window `&gameSettings()`. The alternative the code suggests is keeping `openSettings()` and opening the window's settings the same way. That would still leave separate objects, each with its own cache, writing to one file. The window now saves on a debounce timer, so sharing one object keeps values written by one part visible to the others straight away.

There are edge cases. `remembered()` is called from the start code before the window exists, so `gameSettings()` has to be usable on first call. It is probably a function-local instance, but I should check. Because the object is shared, `sync()` in `remember()` also flushes whatever the window has pending. That is harmless, but worth keeping in mind. Holding a reference rather than a fresh object also means nothing is destroyed at the end of these functions. So `sync()` is now the only point where the key changes are sure to reach disk.

Other things need a look. `openSettings()` may have other callers, or may now be unused and should go. The language code should use `gameSettings()` too, so the "same file" promise holds. Tests that touch keys or window settings probably redirect settings into a test folder. They must still be isolated once everything goes through the shared object. While I'm in `actionTable()`, I'll fix the English text for `Action::Back` so it says "Back or Cancel", matching the English interface, instead of quoting the Japanese labels.

Tests should check three things. Keys saved by `remember()` come back from `remembered()` through the shared settings. An entry equal to the default is removed rather than stored. A pad entry that is present but empty clears the default button. A further check is that the window's values and the key entries end up in the same store after both are written.